The status screen's UI pages use labels and commands in the "status" domain, but the screen does not answer any of them. Page-visibility checks, attribute-point buttons, account register/modify links, giving an item to the inspected player, the verification mail, chat commands aimed at the target, and links that open another status tab therefore do nothing or give wrong answers. The screen should answer these itself. A command whose condition is not met should do nothing at all and should not be passed on to other handlers. Tests should pin this behaviour down.

Today the status window passes every label to its UI helpers and the built-in domains. It has no getBoolean, getFloat, getInteger, getString or processUiEvent of its own, so nothing answers "status|…". A page that asks "status|isPage_inventory||stash" gets no useful answer. Pressing "status|Give" or "status|increaseStrength" either does nothing or reaches a handler that knows nothing about this screen. The window already holds the state these answers depend on: the page name, the request state, the object mode, the command prefix and target, and the text-entry flag. It also already has requestCommandText for whisper-style entries.

I will override those five entry points on the window. Each handles the "status" domain and sends any other label to the helpers first, then to the built-in domains. I prefer this to a separate helper because nearly every answer needs the window's own state. That includes the page, the displayed object versus the player, and the pending request. Some labels depend on the object whose statistics the page shows, which is the displayed object in mode 2 and the player otherwise. For those I add a per-frame refresh of that object's unspent attribute points. It runs once in the constructor and again in update. getString returns a const reference, so the answer to the last text label needs a member to live in. A text entry for an attribute-build name also joins the other entries, so deactivate has to cancel that callback as well as the command-text one.

The conditions need care. isPage accepts several page names joined by "||" and is true if the shown page matches any of them. The match is exact: "isPage_inv" is false on the inventory page. A missing page is shown as "menu" and must also answer to that name. Each failing command must leave the page alone, send nothing and not fall through. That covers an increase with no unspent point, RegisterAccount and ModifyAccount on an account type they don't apply to, and Give with nothing selected. When the account type fits, those two commands switch to the accountregister or accountmodify page.

Give only acts when another object is shown, an item is selected and no request is pending. It sends one ItemTradeRequest with the recipient's id and the item's id, clears the selection and enters RS_give. It returns to idle when the give response arrives. A second Give while the request is pending sends nothing, and on one's own screen Give sends nothing and stays idle. SwitchToStatusPage_tab:rest opens a new status window on that tab. The rest of the text is the new window's argument, and it keeps the return window and the object.

The verification-mail command asks the platform to send mail and posts a system message every time. It should contact the server with AccountVerifiedClientRequest only once. TargetCommand appends the target's name to its text, while Command sends its text as it is. Tell opens the text entry, and the typed answer goes out as one chat message.

In the test fixture, the settings need the stash, accountregister and accountmodify pages so those transitions can happen. The tests also need headers for Item and for the item and account messages. Table-driven cases cover the isPage variants, including the missing page. They also cover every failing command, asserting the page is unchanged, nothing is received and the window is not transitioning. Further tests check the status-page switch and its arguments, the give flow with its single frame and decoded ids, the mail being sent twice with the server asked once, and the chat texts using the target's name.